The game rules code still carries screen details. Every cell stores a colour, a back colour, a font size and a tooltip. The hint and status labels store point sizes. The rules decide a letter's state by comparing colour values, and two grey shades mean the same thing to them. So any change to how the board looks reaches into the rules and their tests. I want the rules to hold only what they need: each cell's letter, its check result and whether it is visible. Colours and sizes should be decided entirely by the screens, with play unchanged.

Today `LineGame` stores presentation and treats it as game state. `setUpBoard` copies `g.fontSize` into every cell and sets `letterColour` to `ColourUnchecked`, or to `ColourCorrect` when the geometry's `answerPreColoured` is set. `markClueLetters`, `mouseDown`, `eraseLastTyped` and `shiftLinesUp` all read or write `letterColour` to decide what a player may take back and what moves with a line. `start` and `clickHint` switch the hint between 12 and 18 points. `showStatusLine` copies both a caption and a point size out of `buildStatusLine`. The board constructor takes a font size of 36 or 28 depending on the kind. None of this is a rule. It is how a screen happens to draw.

The cause is that the cell type reuses the screen's colour palette as its state. I will replace it with a small enumeration of check results: unchecked, correct, elsewhere, absent and UFO letter. Each cell will hold only its letter, that result and its visibility. The two grey colours collapse into the single absent result. The board report in the test driver already mapped both greys to 'g', so it loses nothing. Still, I should search the checking code for any place that distinguishes the dark grey from the light one, before I fold them together. Back colour, font size and tooltip leave the cell. `hideAll` therefore no longer clears tooltips. The `Board` constructor drops its size argument, and the geometry's pre-coloured flag becomes a pre-marked flag.

For the labels, I prefer to keep intent rather than size in the rules. The hint gets a revealed flag, false on start and true after `clickHint`. The status line becomes a plain caption. The window then derives point sizes itself from the revealed flag and from the caption. It also gets the letter size from the cell layout. One alternative is to keep the sizes but rename them. That would leave screen decisions inside the rules, which is exactly what I want gone. The status size used to come from `buildStatusLine`, which also took the vertical flag. So I need to confirm that a size computed from the caption alone reproduces the old sizes on both boards.

While I am touching the key handling, `LineGame` keeps private `isLetterKey` and `isDigitKey` helpers, and the test driver has the same range checks inline. I will use shared character predicates in both places. The key constants move from the `keys::` namespace to plain names such as `KeySpace`, `KeyEsc` and `KeyF5`. That rename has to reach every caller, including the board window's key handler. Giving `Cell` a defaulted equality also lets tests and views compare cells directly.

There are edge cases to watch. `shiftLinesUp` must carry the mark along with the letter. It must reset the vacated line and the hidden tail to unchecked, as it does now with the colour. Erasing must still refuse any letter whose mark is not unchecked, so clue letters and checked letters stay fixed. `stateOf` should switch over every mark and fall back to '?' only after the switch, so the compiler can warn when a case is missing.

The tests need the font size expectation on cell 1 dropped, and colour comparisons turned into mark comparisons: after Esc, cell 287 should be marked correct. The key constants need renaming. Swallowing a Space press, Esc revealing or hiding the answer, and F5 toggling the status line should all behave exactly as before.